Clicking Install starts copying archives into the library straight away. The user gets no chance to see what will be written, which files conflict, or which archives cannot be installed. A confirmation sheet should come first, summarising the install and offering Install or Cancel. The window tests then need a way to get past this sheet.

The main window is gaining a confirmation sheet that opens before any install. At first its Install button is disabled while the archives are compared with the library, and it is enabled once the summary arrives. Every window test that clicks the main Install button and expects the install sheet or progress will now stop at this sheet. So the test harness needs a helper that gets through it. I'll add confirmInstall() to WindowHarness. It looks up the button by its object name, "mConfirmInstallButton", under window().confirmSheet(). It then waits with QTest::qWaitFor, within the same WaitMs used by waitForIdle, until the button is both visible and enabled, and clicks it.

Clicking as soon as the sheet appears would not work, because the button stays disabled until the comparison finishes. The helper returns false on timeout so tests can ASSERT on it. The source file needs QDialog, since confirmSheet() probably returns one. Tests should assert confirmInstall() after each Install click, and can check fields such as the problems text before going on.